Declaring a forfeit in the final of a play-off does not behave like a forfeit anywhere else. The cup made from the play-off ("Créer un barrage...", or one already saved by earlier versions) holds 0 in its forfeit-score words. The home team is then given a 0–0 "win" and the tie has no winner. A forfeit should give the winner the sport's forfeit score and the cup, as a newly created cup does. If a play-off's definition sets its own forfeit score and English-average points, those values should be kept.

As far as I can tell, a new cup created through the season takes its words 19 to 26 from the sport: the forfeit scores, the English-average points and related words. The cup built from a play-off is created differently, from the words in the play-off definition. Probably nothing fills those words unless the definition sets them, so they stay 0. Documents saved by earlier versions carry the same zeros. When the forfeit is recorded, the match gets the scores from words 19 and 20. With both at 0 it is a draw, and the bracket built by Tableau over MatchsCoupe finds no Vainqueur for the tie.

There are two places I could fix this. One is at forfeit time: fall back to the sport's score whenever word 19 or 20 reads 0. The other is when the play-off's cup is created: fill in whatever the definition leaves unset with the sport's values, and keep what it does set. The first is narrower, but it hides the gap, and the English-average words would stay wrong. So I fix creation, and handle documents opened from earlier versions separately. A play-off that explicitly holds 0 in those words cannot be told apart from an old document. I accept treating an all-zero block as unset. No forfeit score of 0–0 makes sense anyway, because it names no winner.

The test cases go into the gesture table in this test file. AvecFinale builds a play-off 4 with the first two of a league meeting in a one-match final. Optionally it writes given words into the definition from word 19 on. FinaleAncienne instead builds the final directly as a national cup with code 0x8004. It zeroes words 19 to 26, round-trips the season through Document and Lit as an old file would, and leaves that cup current. ForfaitFinale drives the interface like a user would. If the cup has to be created, it first answers the Tf_CreeBarrage dialog through command 194. It then opens the results (command 13), right-clicks the home team, answers the forfeit question and clicks mi_Forfait. Finally it grabs a picture and shows the squads (command 147) so the matchday gets written.

The checks go through FinaleGagnee. It reads match 1 of round 1 and compares both scores, masked with 0x7FFF, to the expected pair. It also checks that a penalty of type etatForfait exists and that the bracket's single tie names the home team as Vainqueur. For the sport's default, FinaleDuSport creates a throwaway national cup through CreeChampionnat and compares words 19 to 26 with it one by one. That way the test does not hardcode any sport's numbers, and the expected score is simply whatever that fresh cup holds in words 19 and 20.

The middle case covers the definition that sets its own values. It passes 2, 0, 255 as words 19 to 21, so the score must be exactly 2–0. Word 21 must read back as −1 when cast to int16_t, and word 22 must stay 0. That pins down that a set word wins and that a byte of 255 widens to the signed −1 meaning, not to 255. It also shows that a definition which sets only some words does not get the rest overwritten with the sport's values in a way that breaks word 22.

The three cases share the screenshot suffix scheme and run per sport, because the forfeit score differs by sport. Beyond this file, the play-off cup creation and the loading of older documents both need the actual repair. I should also check whether other play-off codes build their cups through the same path.